After an update check, the Windows updater keeps its HTTP client alive, and that client's worker thread wakes up every second. Checks are hours apart, so the agent wastes wakeups for the whole gap. Between checks the agent should keep no HTTP client or worker thread.

Right now `WinUpdater::finished` clears `checking_` and goes on to report the result, but `client_` stays alive. Its worker thread keeps waking every second until the next check hours later. I can't reset `client_` inside `finished` itself, because `finished` probably runs from inside that client's completion, and destroying the client there would tear it down under its own call stack. So I post the release to `RunLoop::main()` and let it happen on a later turn. The posted lambda captures `this`, so it holds a weak copy of `alive_` and does nothing if the updater has already been destroyed. It also checks `!checking_`, because a new check may start before the posted task runs, and that check needs the client.

For observability I'm adding `hasHTTPClient()` to the header. The test then runs a background check, calls `runUntilIdle()`, and expects no client to remain. A second check after that still has to work, which probably means `check` recreates `client_` when it is null. That is worth confirming.